Expanding compressed input always stops at one fixed ceiling, the 256 MiB that applies everywhere. A caller that knows its data should be much smaller cannot ask for a tighter bound. The failure path is also awkward to exercise, because reaching it means producing a stream that really expands past 256 MiB. I want callers to be able to choose how many expanded bytes they accept, with today's ceiling still the default for everyone else. The error message should state the limit that was actually hit, stated precisely enough to be meaningful even for small limits.

Both decoders work the same way. Each appends one buffer of output to `text`, then checks whether `text.size()` has passed `kMaxExpandedSize`. If it has, the xz path forces `LZMA_MEMLIMIT_ERROR` and the gzip path forces `Z_MEM_ERROR`. After the decoder ends, that code becomes the message "expands beyond " plus `kMaxExpandedSize >> 20` plus " MiB". The ceiling is a header constant, so no caller can ask for anything else. `ExpandIfCompressed` simply sends the data to whichever decoder matches the magic bytes, and data without a recognised magic is copied through unchanged.

I'll thread a `size_t limit` from `ExpandIfCompressed` down into `ExpandXz` and `ExpandGzip`, and use it in both the comparison and the message. In the header, the parameter defaults to `kMaxExpandedSize`. That way every existing call, probably including `ReadPossiblyCompressedFile`, keeps compiling and keeps the current ceiling without being touched. A settable global would also work, but it is hidden state that tests would have to reset. A separate overload would duplicate the dispatch for no benefit. The message has to change along with the limit. Shifting an arbitrary limit right by 20 prints "0 MiB" for anything under a mebibyte, which would mislead, so I'll report the limit in bytes.

The edge cases come from the order of the append and the check. The check runs after a whole buffer has been appended, so `text` can grow past the limit by up to one buffer before the decoder stops. The comparison is strict, so output of exactly `limit` bytes still succeeds. A limit of zero rejects any non-empty output from a compressed stream. The limit applies only to the two compressed formats. The uncompressed path ignores it, exactly as it ignored the old ceiling, and callers should know that. In the gzip loop, the `Z_BUF_ERROR` break still comes after the size check, so a stream that is both oversized and truncated reports the size problem.

Nothing else in the library needs to change beyond the header declaration and its comment. The regression-trace harness is being adjusted alongside this, so that a case with a null `scenario` is never regenerated. That keeps a hand-made trace from being overwritten when traces are re-recorded.

Tests should build small xz and gzip streams and run each against two limits. With a limit equal to the expanded length, the call should succeed with identical text. With a limit one byte lower, it should fail with "expands beyond N bytes". A call without a limit should still accept ordinary data. Damaged streams should still report "damaged xz data" or "damaged gzip data" rather than a size error.